The shared record-form base class is too rigid for forms such as the product form, which need more than a plain column of text boxes. A derived form cannot put other controls (a category list, check boxes) into the tab order, cannot change what happens when a box is left, and cannot change how a record is inserted or updated. Forms outside the base class also cannot reuse its titled grey frame, its bold highlighted caption style or its help button. As a result each form copies that code. The base behaviour for existing forms must stay the same.

Today RecordFrame does everything in closed code. MakeTitle sits in the file's anonymous namespace, so only this file can style a caption. BuildGroup draws the grey border and caption against `this`. BuildButtons builds the help tool button inline. SetTabOrder walks a list of field indices, chains their boxes, then chains OK, Cancel and Help. WriteRecord calls TableObj->UpdateRecord or TableObj->AddRecord directly, and the LostFocus handler calls Text1_LostFocus, which checks Locked and then runs FormatOnExit. None of these gives a subclass such as frmProd a place to hook in. frmProd has a category ComboList, locked supplier and category boxes, and cost, markup and price values that depend on each other. Probably other stock forms need the same frame and help-button pieces without deriving from RecordFrame.

I will open the building blocks first. MakeTitle moves out of the anonymous namespace so other code can declare and call it. The help-button code becomes a free function that takes a parent and a position. The grey border plus caption becomes a free function that takes a parent. BuildGroup then just forwards `this` to it. I am not making these members, because forms that are not RecordFrames need them, and free functions taking a parent cover both cases. They need declarations in the header, which I still have to add.

For focus-out I am splitting the Locked check from the work. The lambda connected to TextBox::LostFocus tests `Box(field)->Locked()` and only then calls LeaveBox(field). LeaveBox does nothing but FormatOnExit. A subclass can then override LeaveBox to recompute the price or the markup after calling the base. Because the check stays in the lambda, no override can forget it and format a locked box. Text1_LostFocus goes away, so I need to check whether anything else calls it or declares it.

WriteRecord keeps its shape: an empty Box(0) means insert, anything else means update, and the ZeroToEmpty check on the new id stays. The table calls move behind InsertRecord(QString&) and ChangeRecord(). A form that has to write extra data, or write it differently, can override just that step and still get the busy pointer and NewRecordID handling. LeaveBox, InsertRecord and ChangeRecord must be declared virtual in the header for any of this to work.

For tab order, SetTabOrder now builds a vector of widgets: the boxes in the order given, then cmdOK and cmdCancel. It hands that vector to SetTabChain, which links neighbours and finally links the last widget to cmdHelp. A subclass can then put its combo or check boxes anywhere in the chain. One edge case: SetTabChain uses widgets.back(), so it must never get an empty vector. SetTabOrder always adds the OK and Cancel buttons, so it is fine. A subclass calling SetTabChain directly must pass at least one widget, and I will note that at the declaration. With an empty field list, the old code passed a null first widget to setTabOrder, while the new chain simply starts at OK, which is better.

Tests should fix the unchanged behaviour first. The tab order of an existing form should still run through its boxes in order, then OK, Cancel, Help. A locked box should be left untouched on focus-out, while an unlocked one is formatted by its format. Saving with an empty first box should insert and set NewRecordID, and saving with a filled one should update. A subclass test should check that an overridden LeaveBox runs only for unlocked boxes. Another should check that a custom tab chain including a non-TextBox widget ends on the help button.